Opening the result log in the viewer is unreliable. A viewer setting that is a path containing blanks should run as that one program. A setting that carries arguments should pass them. A copy whose path contains blanks must still reach the viewer as a single argument.

Today the main form probably builds the viewer's command line itself from LogViewerCommand and LogViewCopyPath, and it is hard to test there. ResolveLogPaths already decides whether the setting names an existing file. I want that knowledge to drive how the command is built. A setting that is an existing file is the program as written, blanks and all. Anything else goes through QProcess::splitCommand, so quoting works the way Qt parses it. Splitting every setting would break a program path like one under a folder with a space in its name. So I add a pure ViewerCommandLine next to ResolveLogPaths, returning program and arguments as one list, and the form calls it.

Edge cases matter. An empty or blank setting splits to nothing. I still put an empty program first, so the list always has a program slot and the copy stays in the argument position. The caller will probably fail to start that and has to report it. The copy is always appended whole, never split.

Tests should pin down these cases:
- A file path with blanks stays one element.
- "viewer -x" splits into two.
- Quoted parts stay together.
- An empty setting gives an empty program plus the copy.
- A copy path with blanks is the last single element.

The form's launch code still needs a look so it uses this list.